The cache of recently decoded picture levels is buried inside the picture source's implementation. Nothing else can consult it, and nothing can tell in advance how much memory a decode will take. Code that schedules decodes needs both: to reuse cached levels, and to budget memory before decoding rather than after.

Today `PictureSource.cpp` holds a private `LevelCache` singleton. It is an LRU list plus a map keyed by file identity and denominator, with a 24 MiB capacity, and it refuses any image larger than half of that. Only `decode` reads and fills it. A caller deciding whether a decode is worth starting, or how many can run at once, can neither look up a cached level for the same unchanged file nor estimate the cost. So I am moving the cache into its own toolkit-internal header, and the source now includes it. I am exposing the probed `FileIdentity` so callers can key lookups the same way `decode` does, and dropping the cache from the header comment.

For the estimate, I compute from `shown_` rather than decoding, because the point is to know the cost beforehand. A level is each side divided by the denominator, rounded up with `ceilDiv`, times 4 bytes per pixel. When the reader cannot scale while decoding (`scalesWhileDecoding_` false), the full picture is held too, so its bytes are added. At denominator 1 the level is the whole picture, so nothing is counted twice. Tests should pin down the sum for a non-scaling decoder, rounding up on odd sides, the denominator-1 case, and that cache behaviour through `decode` is unchanged.